The MQTT publisher in qrx-poll links libmosquitto directly. As a result the poller cannot run at all on a machine without that library, even when no MQTT broker is configured. The library should be loaded only when MQTT publishing is requested. If it cannot be loaded, the user should get a clear error message and a non-zero exit.

Right now MqttPublisher includes mosquitto.h and calls mosquitto_* functions directly. A function-local static Library runs mosquitto_lib_init/cleanup, and a free errorText wraps mosquitto_strerror. That ties the whole binary to libmosquitto, even for runs that never touch MQTT. I'll route every call through a MosquittoLib table that the constructor fetches with MosquittoLib::load(&m_loadError), and keep the pointer in m_lib. The header only needs a forward declaration. A null m_lib means the library is unavailable, and available()/loadError() expose that. errorText becomes a member because it now needs m_lib.

The edge cases are the paths that run without a library. start() emits message(m_loadError) and returns, connectNow() returns early, and the m_misc timer only acts when a client exists. So m_lib is never dereferenced while null. main checks available() right after building the publisher and exits with status 1. MOSQ_ERR_SUCCESS still gets compared, so the new lib header probably provides it; that needs a look. A test should pin down that a failed load gives available() false, a non-empty loadError, and no crash on start().